The editor window only knows the original OP-1. Durations, the total and its red "too long" warning all use the OP-1's fixed per-key and per-kit limits. The export button always looks like the OP-1 export. Users who build kits for the OP-1 Field have no way to say so in the window. The window also cannot show what the Field would actually play, or warn against the Field's limits.

Wanted: a visible switch in the window for choosing the kit target (OP-1 or OP-1 Field). Durations, the total, the warning colours and the export button's look should all follow the chosen target. They should also stay in line when the host changes the target itself.

Today updateValueLabel reads effect->kit.keyLength[k] directly and turns the value red when it exceeds kMaxKeyFrames. updateTotalLabel sums keyLength over all keys into an int32 and compares the sum with kMaxKitFrames. The export button is built with exportBitmap and nothing ever changes it. So the window assumes one instrument throughout. A target that allows longer keys, or a different kit total, would show wrong durations and wrong warnings. The export code is being split into OP-1 and Field kinds, so the window now has to say which target it is working for.

The target belongs in the effect's parameters (kParamTarget), not in the editor. That way it is saved with the project and a host can automate it. I'll add kitTarget(), which reads the parameter through param::targetFromParameter and falls back to KitTarget::Op1 when there is no effect. I'll also add showTarget(), which stores the target in shownTarget and brings everything in line with it. It sets the switch's value and swaps the export button's background between exportBitmap and exportFieldBitmap. It also recomputes every value label and the total.

For the control I'll reuse ModeSwitch with two positions. It is built from a new targetBitmap whose two images are stacked, so each image is half the bitmap's height. It sits at kTargetSwitchOrigin with tag kTagTargetSwitch and a hover callback, targetHalfHovered, for status-line hints. I could have written a separate toggle class, but ModeSwitch already gives per-part hover and the horizontal switch behaviour.

Durations now come from kit.playLength(k), so a key shows the part the chosen target plays. The red colour marks a key that is cut: its stored keyLength is over targetKeyLimit(shownTarget). The colour compares the full length, while the number shows the played length. That way the user sees both the truncated time and the fact that it was truncated. The total uses kitPlayFrames(effect->kit, shownTarget) and is compared with targetKitLimit(shownTarget). Both labels depend on shownTarget, so showTarget must set that field before it refreshes anything. They also depend on the controls that open() creates, so showTarget() is called near the end of open(), after the target switch exists.

A host can change the parameter while the window is open. Rather than hooking into setParameter from the effect side, timerRefresh compares kitTarget() with shownTarget and calls showTarget() only when they differ. That keeps the per-tick cost to one parameter read. The new bitmaps need their forget() calls in the destructor. targetSwitch must be reset to nullptr in releaseControls(), or a closed window would leave a dangling pointer for showTarget. The target-change handler (targetSwitchChanged) goes into the control dispatch elsewhere, along with the Field export paths.

Tests should check the following. Switching the parameter updates the switch value and the export button bitmap within one timer tick. A key longer than the OP-1 limit but within the Field limit is shown red only under the OP-1 target, and shows the shorter played duration there. The total turns red exactly when it exceeds the current target's kit limit. Opening the window with the Field target already set shows the Field state straight away.